The timing tool that plays games automatically keeps its own private routine for answering dialogs. It takes the suggested trump and clicks the default button otherwise. Other tools probably need the same behaviour, and separate copies can drift apart. The wanted outcome: one shared way of answering dialogs that every tool uses, so automatic runs keep answering dialogs the same way everywhere.

Today the event filter in the tempo tool watches each dialog's Show and Hide events to add up how long dialogs stay open. On Show it queues a zero-delay single shot that calls its private static Beantworten with the dialog pointer. That routine returns if the dialog is no longer visible. If the dialog has an "imgKnopf0" child, it clicks it with QTest::mouseClick and then clicks "cmdOK" when that button exists and is enabled. Otherwise it clicks the first push button that is default, visible and enabled. This logic is not specific to timing. The other tools are already moving duplicated helpers into shared headers, as with the gzip reading and writing, so I am moving this one into a shared Dialogantwort.h as DialogBeantworten.

The shared function takes no dialog argument, so it probably works on whichever modal dialog is active when it runs. I need to check that it keeps the visibility guard and the order of trump suggestion first, then OK, then the default button. Nested dialogs need care, because the depth counter tiefe_ still tracks them and each Show queues its own answer. The single shot stays parented to the dialog, so it is dropped if the dialog is destroyed first. A test should drive a trump dialog and a plain dialog with a default button, and check that each closes with the expected choice.